The reference scanners still accept a callback that lets events run during the scan. That callback makes the walk copy the caller's text so it stays alive, and it keeps a paced-search dependency in the scanning code. The scanners should become plain, synchronous functions that only take the text, plus the base address for file references. The fuzz harness and unit tests must keep checking everything else the scanners promise.

Today walk builds a PacedSearch over the view to find dots. It calls dots.letEventsRun() after each occurrence it visits, and it copies source into a local QString because events might replace the caller's text during the walk. walkReferences, scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences all pass an optional std::function along to it. The fuzz target counts turns and checks that turns are at least the number of links. Unit tests check the turn counts and check that results survive a caller's text being replaced. Once the callback goes, the copy has no reason to exist. I can search view.indexOf directly on a view of source and drop the pacedsearch include.

The header signatures and their comments lose the parameter. The comment on reserveForReferences should stop mentioning events. In the fuzzer, the turns counter and its check go away, but the checks on dot count, extension and length stay. The three event tests and the linkPage helper go with it. Callers elsewhere that pass a callback probably still need a look.